The CLI JSON test checks sync's per-row names, status enums and status texts, which are the same rows the scan command writes and which the scan tests already cover. Repeating that check means one change to row formatting breaks two tests. The sync test should pin down only what sync adds: the totals for what it copied.

Today the test runs "sync --json" on a profile and reads the document's "rows" array. It builds strings of name, status and statusText and expects "both overwrite OverWrite" and "new.txt new New File". Then it checks the totals: filesCopied, bytesCopied, sourceBytes and targetBytes equal 2, 3005, 3005 and 0. Sync writes its rows the same way the scan writes them, so the row check duplicates what cli_scan_test already asserts. The part that belongs to sync is the totals. I'll drop the row assertion and keep the totals tuple unchanged.

The test name still talks about enums beside texts and bytes. I'll rename it so it says every document has version one and sync counts what it copied. I'll also add a short comment pointing to cli_scan_test for the rows, so a reader knows where row formatting is pinned. The version-one check and the setup above stay as they are. I should confirm that the scan test really covers statusText beside status before I rely on it.